The daemon's log lines have to end with std::endl, because a newline without a flush can leave a line lost or delayed in the log. The tests capture stdout but only compare its text, so a line ending in a bare '\n' goes unnoticed. The tests should catch such a line and report which one it is.

Today CapturedStdout points std::cout at a plain std::ostringstream. Text() and Lines() return what was written, but there is no record of when the stream was flushed. "x\n" and "x" << std::endl look the same in the text. The difference shows up only as a sync() on the streambuf, so I replace the ostringstream with a std::stringbuf subclass. Its sync() override stores pptr() - pbase(), the character count at that moment, in a flushes vector and returns 0. The constructor then hands std::cout &buffer_ instead of buffer_.rdbuf(). str() still works, so Text() stays as it is.

UnflushedLines() walks Text() from newline to newline. It keeps a line when no flush was recorded at exactly the offset just past that newline, meaning a flush came later or never. The counts only grow because nothing is erased, so binary_search over the vector is valid, and <algorithm> is needed for it. A trailing fragment with no newline is not a line and is skipped. The round and transcript tests should assert that UnflushedLines() is empty.